The program remembers the last MIDI output and input only by device number. Once devices are plugged in or pulled out, those numbers point somewhere else, so the amp chosen last time is not picked again at startup, or a different device is. I want the settings file to also keep the chosen devices' names, so they can be selected again by name when they are present. When no device is selected, no name should be stored. A save with no names must leave the file exactly as it is written today. Older files must still load.

Today `Settings::save` writes VERSION, MIDI_OutPort, MIDI_InPort, X, Y and FILE, deleting FILE when no firmware is loaded, all in one replacement of the file. `load` reads the same keys back into `StartupSettings`. The only record of the selected MIDI ports is `MIDI_OutPort` and `MIDI_InPort`, both plain indices. The device-selection work shows why that is not enough. An amp plugged in lists first and pushes every other device down one place, so a stored index probably lands on the wrong device the next time the program starts.

I will add `outName` and `inName` to both `ClosingSettings` and `StartupSettings`. They live in MIDI_SELECTION as OUT_NAME and IN_NAME, and `save` writes them right after the two port numbers. I keep the numbers instead of replacing them, so the file layout and anything reading those keys stays as it was. The names just sit beside them. When a name is empty, `save` deletes the key rather than writing an empty value, the same way FILE is handled. When a key is missing, `load` returns an empty string. That way "none selected" and "an older file that never had names" look the same to the caller, which can then simply skip reselection.

The empty case matters for the existing order test, `CloseWritesInOrderWithoutFirstTimeOrFile`, which compares the whole file byte for byte. With both names empty, the two keys are deleted rather than written. The expected content of that test stays the same, and it confirms that an empty-name save adds nothing. If I wrote empty values instead, that test would break and stray `OUT_NAME=` lines would appear in every user's file. A name with an internal space, such as "KALDO Amp 1 In", has to survive the ini writer and reader unchanged. I also want the round trip checked alongside a backslashed path, since both are string values in the same file.

Every call to `save` in this test file builds `ClosingSettings` with braces. The new string members have defaults, so the old five-value initialisers would probably still compile. I will still spell out `"", ""` in each of them. Then a reader sees that these tests deliberately save no device names, and the tests keep matching the struct's field order if more fields are added later. This touches `CloseWritesInOrderWithoutFirstTimeOrFile`, `ClosingWithoutFirmwareDeletesTheRememberedFileOnly`, `FirstTimeIsWrittenByItsTogglesAlone`, `FailedSaveSaysSoInTheIniBox` and the user-config fallback test in `SettingsPath`.

For new coverage, I will extend `PositionAndBackslashedPathComeBackAsSaved` to save "KALDO Amp 1" and "KALDO Amp 1 In" and check that `load` returns them unchanged. The stale-version path already erases MIDI_SELECTION, according to the header comment on `load`. The names live in that section, so they should go with it. That is worth a look, and perhaps an assertion in the stale-version test later. The failed-save case needs no new logic, since the names are written in the same single replacement, and on failure nothing changes.

Elsewhere, the main window has to fill the two names from the selection when it closes. On startup, after reading the settings, it has to call `selection->selectByName` with the stored names, so the amp's ports are picked again only when they are actually present. The header comment on `save` should list OUT_NAME and IN_NAME in their place in the write order and say that an absent name is deleted.